The statement that builds the scan-cost summary in `analytic_cost_line` does not match the project's current formatting style, so a formatter check would keep flagging it. The file should be brought into line with the configured style, and the text users see must stay exactly the same.

In `analytic_cost_line`, the initializer for `line` is broken across two lines. The break falls in the middle of the concatenation, and `human_bytes(bytes)` sits on the continuation line under the first operand. That wrapping looks like it was made for a narrower column limit than the project now uses. Given the wider limit, the formatter puts the whole expression on one continuation line after `std::string line =`. The new server source that lands alongside this already uses long lines in that style, so I am probably just rerunning the formatter rather than reflowing the code by hand.

The change is whitespace only. The string pieces, their order, the `human_bytes` call and the partial-scan suffix added under `/meta/partial` all stay as they are. No test needs to change. At most, an existing check of the "scanned N/M segments (…)" text should still pass without edits. I should look at whether other files also need reformatting so that the formatter check passes across the whole tree.